The model table and its editor windows are tied together in both directions. Each TModelo row hands out its own editor, and each editor carries its own copy of the row's data, including its closing frame. I want the model table to describe decoders only. The window layer should find the editor for a model, and an editor should read its model data from the table rather than from a private copy. Behaviour must not change: the same editors open, Go! still labels them, and closing still sends each open editor's closing frames before the port closes.

Most callers today reach an editor through the model row: Modelo_Por_Referencia(ref)->Editor() in the tests, modelo.Editor() in Abre_Editor and Cierra_Editores, and modelo->Editor() in B_GoClick. The UI test also reads window pointers straight off Ventanas() fields such as F_Decoder_6745. That means the table knows about every window class. Going the other way, TF_Decoder::Envia_Cierre reads modelo_.Cierre from the editor's own modelo_ member. The main list also builds its translation key by hand as "List_" plus the reference. I'll move the lookup to the window side with Editor_Modelo(const TModelo&) and a convenience Editor_Por_Referencia(int). On the decoder side I'll add Fila(), which resolves the row from the table through Referencia(), and Envia_Cierre will use it. The list text will come from a key the model itself supplies, so that string is defined in one place only.

This shutdown test file only needs its call sites switched to Editor_Por_Referencia. I considered keeping Editor() on TModelo as a thin forwarder, but that keeps the dependency I'm trying to cut. Fila() dereferences the lookup result without a check. That is probably fine, since every editor is built for a listed reference, but it is worth confirming. The existing tests should keep pinning down three things. Closing with the 6745 and 6758 editors open still produces two each of the 9F and AF closing frames and leaves both editors hidden. The active model goes back to 0. A save that is in progress finishes on the line.